When another program renames a registry key, the tree view keeps the item and renames it. The document follows to the new path only when the renamed key itself is selected. If the selection is a key below the renamed one, the document stays on a path that no longer exists. The document should follow the rename in both cases.

In ApplySync, when an unmatched item is renamed through SetItemText to the first remaining name, the code calls OnKeyRenamed only if that item is the selected one. The item keeps its subtree, so a selection deeper down, for example Old\Sub, is still valid in the tree. Its path has changed, though, and the document is never told. I walk up from GetSelectedItem with GetParentItem to see whether the selection lies inside the renamed subtree. I have to capture the selection's path before SetItemText, because afterwards GetItemPath already returns the new name. After a successful rename I pass the selection's new path to OnKeyRenamed.

I also want to notify only when the document actually sits at the selected key. So I compare document->GetPath() with the path from before the rename, using EqualsNoCase because registry paths ignore case. This should stop the document from being moved when it is somewhere else. Edge cases: there is no selection, or the selection is outside the subtree. In both cases `up` ends as null and nothing is sent. The test should loop over selecting Old itself and selecting Old\Sub. Each pass does the rename as copy plus delete, then checks that the document path becomes New and New\Sub respectively, and that the items and selection stay in place.